`docshelf-press image` presses a disc even when the application bundle's program cannot run on a Mac, such as an ELF binary built on Linux, and it gives no warning. A program shorter than four bytes, including an empty one, also counts as fine today. Image should warn whenever the bundle's program is not a Mac program, including too-short ones. The message should tell the user how to fix it, so a disc no Mac can start is not shipped unnoticed.

The Mac-executable check reads the first four bytes of `Contents/MacOS/<name>`. It compares them against the Mach-O and universal magic numbers. Otherwise it names what the program is: an ELF program, a Windows program, a script, or no Mach-O program. It has two gaps. `ImageCommand::run` never calls it, so pressing is silent. And when fewer than four bytes come back, it returns an empty answer, which means "a Mac starts it". So an empty or truncated program passes.

I'll keep the case where the read fails entirely (no bytes) returning empty. For a short read, I'll copy the bytes and resize the copy to four. The zero padding matches no magic number and none of the named kinds, so a short program falls through to "no Mach-O program" unless its own bytes begin with `MZ` or `#!`. That is simpler than adding a separate length branch. In `ImageCommand::run` I'll report the answer through `reporter.warning` after the findings. It goes before the error count, so it stays a warning and does not block pressing the way check errors do. The message will point to the README section "Building on a Mac" and to `init --app`, tagged `[app-not-for-mac]`.

A test should pin down several cases by writing a program head into a staged disc:
- an ELF head is reported as an ELF program;
- 64-bit and universal Mach-O heads give an empty answer;
- an `MZ` head is reported as a Windows program;
- an empty file is reported as no Mach-O program.

The test needs the check's header included.